The user-visible strings our Python binding raises are typed inline across many source files: exception text, the internal-failure exception's name and docstring, and import refusals. This makes them hard to review, keep consistent, and check against the behaviour they must match. Gather them into one place without changing any text.

Today `internal_failure_type` builds its exception with `PyErr_NewExceptionWithDoc`, passing the name "pyo3_runtime.PanicException" and a long docstring as literals. Other binding files do the same with their messages: the wrong-variant failure, the tuple-index error, the subinterpreter import refusals, the pair-length and str-to-Vec errors, and the unprintable-TypeError fallback. These texts are part of the visible contract. Scattered literals make drift easy and review hard. I will put them all in one header, `python/binding_messages.hpp`, under a `messages` namespace, and have each site refer to the named constant. I prefer that to a message-building function, because each string is used as is. The one exception is the pair-length message, which still appends the length, so that constant needs to be a type that `+` with `std::string` accepts.

The exception is still created lazily, and it still derives from `PyExc_BaseException`. Every string must match the old literal byte for byte. A test should pin down the exception's `__name__`, its module and its `__doc__`, along with a few representative messages, such as the length-3 tuple error and the str-to-list TypeError.